The game's small windows (the choice, invitation and join windows, plus the options and result windows) ignore the keyboard. Escape does nothing at all, and Enter does not act as the main button. A player who uses only the keyboard cannot send an invitation from the address box, and cannot leave a window the way the close box does. We want Escape to behave exactly like the close box, so the game goes back to the start window once, and nothing hides silently. Enter should press the window's main button once, and only when that button is visible and enabled.

Right now SmallWindow::keyPressEvent swallows Escape outright. The comment there says it "would close the window behind the game's back", which is why it was blocked: QDialog's own handling hides the dialog without going through the close path the controller listens to. Enter falls through to QDialog, so whether anything happens depends on default-button rules. In the invitation window, Enter from the address line does not reliably trigger Command1. Form1 handled its own Enter through QLineEdit::returnPressed, a second route that could double-fire once the base window also reacts to Enter.

So I handle both keys in SmallWindow. Escape emits closeRequested(), the same signal the close box leads to, so the controller's "back to start" wiring needs no changes. Enter clicks Command1 only if it is visible and enabled, and returns either way. A button that has focus takes Enter itself, which keeps Tab-and-Enter working. I'm keeping Escape blocked from QDialog::reject() on purpose. Letting QDialog close the window would hide it without the game knowing, which is exactly the bug the old comment warns about. Form1 loses its returnPressed connection so Enter in Text1 doesn't submit twice. Its focus handling probably needs a look too, since show_new_name no longer sets focus itself.

There are a few edge cases. With an empty address field, Command1 is disabled, so Enter must do nothing. A window that goes from a keyboard close straight to start must produce exactly one back signal and no ready signal. Escape on the options window must also leave the window hidden without counting as a program exit.

For tests, the invitation case gains an "enter" column. The one-friend row presses Return in form12.Text2 instead of clicking, and must still record the same invited list and the single news message, told before gameReady. The close-box test becomes a loop over Forms 11, 12 and 13, each run with both the close box and Escape, and it checks back count 1, ready count 0 and the window hidden. Escape goes through a shared press helper, so this file now includes the window helpers. Other suites gain Enter and Escape rows for the options window, and an Escape row for the result window. Form1 checks that Escape delivers exactly one Close event.